The child-process launcher's tests cover connecting back, a missing program, early death, relaunch, time-out and kill on delete, but nothing checks that the child actually starts in the working directory given through setWorkingDir, or that arguments added with addArgument reach it after the connection arguments. A null argument should be ignored rather than crash or send an empty string. Launching must also leave the launcher's own working directory unchanged. I want a test that pins these down so a regression in how the child is set up gets caught.

The existing tests run the helper program beside the test and check that it connects back over the transport. None of them looks at where the child runs or at what arguments it receives beyond the connection ones. The launcher accepts a working directory and extra arguments, so both need a check that reads the result from the child's side. A parent-side check cannot do this.

The simplest proof is to have the helper, when it gets an added argument "cwd", write its current directory to a file named cwd.txt in that directory. The test then reads the file and compares its contents. I still need to confirm the helper handles that argument, and teach it to if not. I create a fresh directory with mkdtemp under TMPDIR, falling back to /tmp. I resolve it with realpath before comparing, because the temp location can be a symlink and the child's getcwd reports the resolved path. I also pass a nullptr to addArgument to pin down that it is ignored. If it were not, the "cwd" argument might not be where the helper expects it, or the launch could fail.

A launcher could implement the working directory by changing its own directory around the spawn. That would be wrong in a multi-threaded process. So the test records getcwd before launching and asserts it is unchanged afterwards. Launching goes through a TimeoutSTPRetryHandler, unlike the preceding test that launches without a retry handler, so a hang becomes a failure rather than a stuck run.

If the file is missing, the message should say the helper did not run in the expected directory, since that is the likely cause. The test compares the whole first line with the resolved path, which assumes the helper writes it without a trailing newline. That is worth confirming. Afterwards the test unlinks the file and removes the directory. The file needs cstdio and cstdlib for fopen, getenv, mkdtemp, realpath and free. The header comment at the top should also mention the working directory and added arguments.